Particle randomness breaks when the random seed is 0 or even. A seed of 0, such as a tick count of 0, makes every draw return 0. A seed with trailing zero bits leaves that many low bits dead for the rest of the run. Every seed should give draws that vary across the whole 24-bit range.

Today `nextRandom24` only multiplies the program-wide `randomSeed` by 134775813 and returns the low 24 bits. Multiplying by an odd number never removes a factor of two. So a state of 0 stays 0 forever, and a state with n trailing zero bits keeps those n low bits at zero for every draw. The seed probably comes from a tick count, so this can really happen. I could fix the seed where it is set, or add an increment to the recurrence. An increment would change the sequence for every seed. Fixing the seed at one place would miss any other code that writes the seed. Instead I make the state odd inside the step, with `(*randomSeed | 1u) * 134775813u`. An odd state is unchanged by this, so odd seeds give the same outputs as before, and the existing birth-rate test, which uses only odd seeds, is unaffected.

One limit remains. With an odd state, the multiplier keeps the two lowest bits fixed, so a test can only require bits 2 through 23 to change. I'll seed with 0, 1<<24, 3<<30 and 6, OR together 16 draws, and expect all of 0x00FFFFFC to be set. The comment on the header declaration also needs to say that the state is made odd first.